The form table's enumerations are plain unscoped enums with Hungarian-style prefixes, such as ckLabel, cmSpin, fkHeading, ccRed and fmTab. Their enumerators leak into the enclosing namespace, convert silently to integers, and have to carry a prefix just to avoid clashing with each other. I want the control kind, click command, font kind, pocket colour and focus-move enums to be strongly typed, with enumerators reached through the enum name. The table, both UI front ends and the layout tests should keep behaving exactly as they do now. This makes the table harder to misuse and easier to read.

The header declares ControlKind as an unscoped enum over std::uint8_t with ckLabel, ckColorBtn, ckProgressBar and ckButton. Command is declared the same way with cmNone through cmDataSave. The other enums the table uses follow the same pattern: FontKind with fk prefixes, the pocket colour code with cc prefixes, and the focus-move kind with fm prefixes. Everything refers to the bare enumerators. That includes the constexpr table builders such as MakeLabel, AddStrip, AddStaticCaptions and PocketColor, the Win32 form's CreateControl, OnCommand, Click and ClickFocused, the Qt form's Build and Make, and this test file.

The problem is only type discipline. Because the enums are unscoped, a Command compares with an int or with a ControlKind and nothing complains. The prefixes exist only to stop the names from colliding. Turning each into an enum class with short names (ControlKind::Label, Command::Spin, FontKind::Heading, ColourCode::Red, FocusMove::Tab) gives the same spelling help and adds real checking. I keep the std::uint8_t underlying type so the Control struct's layout and its constexpr construction don't change. I'm leaving TAlignment unscoped for now. Its ta names mirror the VCL spellings, and the test still compares control.alignment against taRightJustify directly.

I could instead add using-enum declarations or aliases to keep the old names. That would defeat the point, since the whole aim is to stop bare enumerators from floating around. So every use site has to be spelled out.

Converting to enum class has a few edge cases. Any place that relies on an implicit conversion, such as indexing an array by FontKind, a switch that compiles only because of integer promotion, or streaming the value, will now fail to compile. That is useful, because it surfaces each one. The font cache's Get(row.font) probably indexes by kind and needs a look; if so, it needs an explicit cast. The switches in Click and CreateControl list every enumerator, and Click's Command::None case returns without doing anything. With scoped enums the compiler's missing-case warnings still work. gtest's EXPECT_EQ on a Command now compares two enum class values with operator==. That works, but a failure message may print the raw byte rather than a name. That is acceptable.

In this test file the change is mechanical. The aggregate initialisers for Expected, built by LeftLabel and Display, for the progress bars, and for Button1, Button2 and DATASAVE, take ControlKind:: values. The spin buttons' initialiser does the same. The longer names make clang-format rewrap these braces, so the layout of those initialisers shifts with no change in content. The nested conditional that picks Back, Reset or DataSave for the three command buttons also rewraps. The checks that compare control.kind to Label and to the default command become scoped too.

The tests should pin down the same facts as before. Every control matches its expected kind, geometry, font, colour, tab order and handler. Labels are checked for alignment. Colour buttons carry Command::Spin and a number equal to their caption. Button1, Button2 and DATASAVE map to Back, Reset and DataSave, and everything else carries Command::None. Accessible names of non-label controls and right-justified labels stay distinct. If all of that still passes after the rename, the table is unchanged in substance.